Opening a link or file with the desktop's handler can freeze the caller. Today ShellOpen waits for the spawned opener to exit, and if that program takes a long time or never returns, the calling thread (probably the UI) stays blocked. The opener should be started without waiting for it, and finished openers must still be cleaned up so no zombie processes pile up.

Right now ShellOpen spawns the opener with posix_spawnp and then calls a blocking waitpid on it. The comment assumes xdg-open hands off and returns at once, but nothing guarantees that. A slow or hung opener stalls whoever called ShellOpen. Simply dropping the waitpid would leave zombies. Ignoring SIGCHLD or installing a handler would affect every child process in the program, which I don't want from a small helper. So I'll keep the pids of started openers in a mutex-guarded vector and reap them with waitpid using WNOHANG. A sweep runs just before each spawn in ShellOpen, and the function is also exposed as ReapFinishedOpeners so other code can call it, for example on a timer.

Edge cases: another part of the program may already have reaped a pid. Then waitpid fails with ECHILD, and I drop the entry on any error other than EINTR. An EINTR result leaves the pid in the list for the next sweep. A return of 0 means the child is still running, so it stays. The push happens under the same lock as the sweep. A test should check that ShellOpen returns promptly even when the opener is slow, and that later sweeps remove finished children.